The test sandbox's fake xdg-open reads the exit code it should fail with from a file in the sandbox, and the sandbox writes that file again just to reset it. That is clumsy for a one-number knob. I want the fake opener's exit code set directly from the test process, and I want it to fall back to success when nothing is set, so tests can simulate a failing opener simply.

Right now InstallOpener writes a shell script that appends its first argument to opened.log. It then exits with whatever `cat` prints from an opener-exit file, or 0 when that file is missing. SetOpenerExit rewrites that file, and ResetOpener removes the log and calls SetOpenerExit(0), which writes the file again. The scaffolding is a file plus a `cat` subshell just to carry one integer. The script is already started from the test process, and that process already prepends the sandbox bin directory to PATH through qputenv. So the same environment can carry the code.

I'll have the script exit with "${LC_OPENER_EXIT:-0}". SetOpenerExit does a qputenv of that variable, and ResetOpener does a qunsetenv so the default of 0 applies. One edge case is leakage: the variable lives in the process environment, not in the sandbox directory. Unsetting it in ResetOpener matters for that reason. I should check that the sandbox teardown, or each test, resets it too. A test should pin down that a non-zero code makes the open fail. After a reset, an open should succeed and be logged in opened.log.